When an upload of the published calendar is cancelled part way, the live folder on the server is left half updated. Files sent before the cancel have already replaced the old ones, and the rest are still the old versions, so visitors see a mix of pages that do not fit together. A cancelled upload should leave the live calendar exactly as it was. Only when every file has arrived should the new files take the old ones' places. Cancelling also has to be noticed during a transfer, not only between files, and the tidying afterwards must still run.

Today the upload loop calls PutFile once per file. For the curl engine, PutFile stores the file under a temporary name and renames it over the real name right away in the same request. If the rename is refused, it falls back to renaming by way of an aside name. Failing that, it stores the file directly from then on (direct_). So each file goes live the moment it arrives. A cancel between files, or one that breaks off the transfer in progress through should_abort, leaves every earlier file already replaced. That is the half-old, half-new state.

I want to split PutFile into stage, commit and drop on the FtpEngine interface. The defaults keep engines that cannot stage working: StageFile just calls PutFile, while CommitStaged returns true and DropStaged does nothing. In CurlFtpEngine, StageFile stores "." + name + ".part" in the current folder. It records the local path and the folder in a staged_ map keyed by remote name, because the commit may happen after cwd_ has moved and the refused-rename fallback needs the local file to store again. CommitStaged renames the staged file into place. DropStaged deletes it. The refused-rename branch and the temp cleanup currently sit inline in PutFile. I'm pulling them out into RenameRefused and DropTemp so that PutFile and CommitStaged share them. PutFile itself should behave as before. A server that refuses renames gets the file stored directly at stage time, with nothing staged. Connect must clear staged_, since a new session has nothing to commit.

The upload side collects the staged files. If a stop was asked, it drops them all and logs that the old files stay. Otherwise it commits each one and counts sent or failed at commit time rather than at stage time. A stage that fails because of a cancel should not be logged as an error. Cancellation needs to be checked through ui_.Cancelled() during the transfer, which is the point of StopAsked. Perform should pass should_abort only for uploads, so that the quote commands doing the dropping are not themselves broken off.

Tests should pin down several things. A cancel after some files have staged leaves the originals untouched and removes the .part files. A full run commits every file and records its hash. A server that refuses renames still ends up with the files stored. A commit failure counts as failed and sets first_failure_. Reconnecting forgets anything staged.